A drag started from the watch list is never checked through the real system drag loop. Without that, nobody can tell that a row dropped by the OS at the cursor position really lands there and reports a copy. A regression test for that end-to-end path is wanted.

The existing DragDropTest cases drive drops and deletions through the frame and the mail object directly. None of them starts a drag through the pane's StartDrag entry point and lets the system's own drag loop finish it. That path is what a user actually triggers, so a mistake in the data object, the drop target's position handling or the returned effect would go unnoticed.

I'll write the test so the system loop ends right away. With no mouse button held, the loop drops immediately wherever the cursor sits, so the test needs no synthetic input. It opens the list, brings Main() to the foreground and pumps messages. It puts the caret on "Exchange rates" and moves the cursor to the spot returned by On(mail, false), which is probably just below the Mail row. It then asserts that StartDrag returns DROPEFFECT_COPY and that the watch list reads News, Mail, Exchange rates. That pins both the effect and the landing position. Foreground focus matters here, and StartDrag may need adding to the pane if it isn't there yet, which I still need to check.